The simulated unit's status listing does not match what the diagnostics expect. A configured device with no status set explicitly shows up in "GET DS ALL" as "UCF". It should instead show the default status for a device that has not been assigned yet ("SSG"). Devices with a set status, or ones that assign successfully, should keep reporting that status. The assignment commands should keep behaving as they do now.

Today the `status` lambda in `InstallCommands` builds each "DS" line as "DS", loop and address, followed by `Lookup(status_, f[5], std::string("UCF"))`. So any unit without an entry in `status_` reports "UCF". The only other writer of `status_` I need to care about here is the "ASSIGN " handler. It echoes the command, then for each unit emits "ASSIGN FAIL <id>" or "ASSIGN_OK_<id>" depending on `assignFailures_`, stores "OK" for the ones that succeed, and ends with "ASSIGN FINISH". The fallback is a literal buried in one lambda, so I'll put it behind a `StatusOf` helper. That way every reply that reports a device status uses the same notion of "not yet assigned", and the default now reads "SSG".

Since assignment is what moves a device off that default, I'll move "UNASSIGN ALL", "UNASSIGN CLEAR" and "ASSIGN " into their own `InstallAssignmentCommands`, called from the constructor after `InstallCommands`. One catch is that `InstallCommands` assigns `commands_ = {...}` wholesale, so the new installer has to insert into the map and must run after it, or the entries get wiped. The keys and reply texts stay exactly as they are, so prefix matching is unaffected. I still need a look at whether any other command reads `status_` directly. The diagnostics test expectation changes from "UCF" to "SSG" for loop 1 address 5 and loop 2 address 7. It should also pin that "BL0 TA" set via `SetStatus` still wins, and that a successful ASSIGN turns the default into "OK".